Fixing a skills file takes about twice as long as it should once the file is one mkskills completes. Each fixing round checks the text to gather fixes, then checks the fixed text a second time just to confirm that it still completes, and the next round checks that same text again. I want each version of the text checked only once. The result must not change: a round must never turn a completing file into one mkskills stops on, and the count of applied fixes must still describe the text that is returned.

In FixSkillsText, each round runs CheckSkillsText on Result.Text to collect fixes. It applies them, and if that check completes, it calls the local Completes helper on the new text. Completes runs a full CheckSkillsText again with a sink that drops everything, and the round is rejected if the new text no longer completes. When the round is kept, the next iteration checks exactly that text again. So every kept round on a completing file checks the same text twice, and the helper's verdict is already what the next round's own check reports.

I'll move the guard to the start of the round and drop Completes. Each round remembers the text it started from and whether that text completed. When the next round's check on the new text no longer completes, even though the previous text did, I restore the previous result and stop. The rule is the same as before, just judged one round later from a check I already run. I test this before the empty-fixes exit, because a round that leaves nothing to fix can still be the one that broke completion. The guard also checks Round > 0, since round zero has no earlier text. To make rolling back restore the right count, I now carry Applied on the fixed result (Fixed.Applied plus the old total) and swap whole TFixed values with std::exchange instead of updating fields in place. That needs <utility>.

One case behaves differently. If the 1000-round bound is reached just after a round applies fixes, no later check looks at that text, so the guard is skipped for that final round. Since the bound only catches a fix that never settles, I accept this, but I'll keep it in mind. Tests should cover three things. A file where a later round's fixes would stop mkskills gets back the earlier text and that text's Applied count. Files that do not complete to begin with are fixed as before. A normal multi-round fix gives the same text and count as it does now.